A GIF's decoded size comes from its header, and its data does not bound it. A small GIF can claim a wide logical screen and force a large decode. A slide holding many such GIFs can therefore make one render do an unbounded amount of decoding work. Each slide should get a limited GIF pixel allowance. Once the allowance is used up, further GIFs on that slide are skipped and one warning is logged. A GIF skipped this way must not be remembered as undecodable, so that a later slide can still show it.

Today the picture cache's decode_for_class rejects media that is too many bytes, metafiles, unknown formats, and headers beyond within_decode_limit. It has no notion of per-slide work. For a GIF this matters, because the decoder renders to the logical screen that the header declares, whatever the frame data holds. PNG and JPEG decoders fill only what their data holds, so their cost is already bounded by the data. I plan to charge only GIFs against a core::WorkBudget that lives in SlideRenderState as gif_pixel_budget and is refilled with the other slide budgets. The charge is the class-sized result, class_size of the header size, or the header size itself when there is no class target. Charging the class size rather than the full screen fits a GIF that is decoded and resized from its frames.

decode_for_class has to say why it returned nothing. An over-budget refusal must not be stored as a failed entry, or the picture would stay blank on every later slide. Its result therefore becomes a pair: an optional image and an over_budget flag. A cache hit must not charge again, since the work is already done. The warning fires only once per slide, tracked by gif_budget_warned.

The test should pin down several things. The first GIF at class 10 costs exactly 1024×54. A PNG costs nothing. Repeating the same GIF is a hit and adds no cost. Requests at 20000, for both that GIF and a second one, are refused with exactly one log line. After the budget is reset, the refused GIF decodes, which proves it was not cached as bad. The test also has to reset the slide state before and after it runs, so other tests are not affected.